The test TextAfterTheNumberIsIgnoredAndSaidWithThePlace holds two loops that are nearly the same. One checks whole-number cells read as int32_t. The other checks fractional cells read as double. Each loop builds the place, reads the cell, and checks the value and the exact "what follows the number is ignored" message on its own, so the two copies can drift apart. The test should check both tables the same way from one body. Every case should still get its own line number, so that no message is said only once for two cases.

Today the test walks the `whole` table, then the `fractional` table. Both loops do the same steps. They set a SCOPED_TRACE on the cell, build a place from a file name and `++line`, and start the value at -1. They call `SaidOn` with int32_t or double, compare the value with `c.value`, and compare the text said with the expected message when `c.readAs` is set, or with the empty string when it is not. Only the file name, the numeric type and the start value differ. The `line` counter is shared across both loops, so every case gets a distinct place. That matters because a message is probably said only once per place, and a repeated place could hide a second message.

I fold the shared body into one lambda. It captures `line` by reference and takes the case, the file name and a start value whose type picks the `SaidOn` instantiation. A templated lambda with an explicit type parameter fits better than two overloads or a separate helper template, because it keeps everything local to the test and lets `line` be captured. Passing `int32_t{-1}` and `-1.0` fixes T exactly. A bare `-1` would deduce int, not int32_t. The value parameter is taken by value, so its address can be handed to `SaidOn` as before.

Building the place needs care. `file` is now a `const char*`, so I wrap the `":" + to_string` part in parentheses to make it a std::string before adding the pointer. I also add a comment saying why each case keeps a place of its own. The checks themselves stay the same: the value, the message text, and the empty string for clean cells.